When a post's note changes somewhere other than the open detail view, for example through a sync, the note editor in the info pane keeps showing the old text until the view is reopened. The editor should pick up the stored note when it changes. If the user is typing in the editor at that moment, their text must not be overwritten, and it should be what gets saved.

Right now the info pane fills its note editor from the post once, in addNote, and only writes back: the note is saved when the editor loses focus and its text differs. Nothing listens for the model changing under it, so a note saved from elsewhere never reaches an open editor. I'll connect the pane to ModelContext::changed and, in a small handler, copy m_post->note() into m_note when they differ. Two guards matter. If the editor has focus, the user is editing and their text wins; the focus-out save will later push it to the post. If the post is gone, there's nothing to read. I compare the texts before calling setPlainText so an unrelated change doesn't reset the cursor or undo history.

The test shows the view, sets a note on the post, saves, and waits until the editor displays it. Then it types into the note, changes the note again and saves. It checks that the editor still holds the user's combined text. After focus moves away, it checks that this text is what ends up in the post. That only works if typing appends after the synced text. So the typeIntoNote helper has to move the cursor to the end before it commits input.